UI tests have no way to place a window on a smaller screen. Some dialogs and pages may not fit a 1024 x 768 display, and nothing checks that. The tests need to reach a known small screen, and should be able to tell when the platform they run on does not offer one.

The UI test fixture has helpers for waiting and pumping events, but it knows nothing about screens. Windows open on whatever screen the platform gives first. Checking how a dialog or page behaves on a small display needs a second screen of a known size. The header comment describes it as the 1024 x 768 screen beside the one windows open on. Screens are probably set up through the platform configuration elsewhere in the test setup, which I still need to check.

I'll add a static helper next to WaitFor and Pump. It goes through QGuiApplication::screens() and returns the one named "XGA". When no screen has that name, it returns null. That way tests running on a platform without this setup can skip, not crash. Matching by name is simpler and steadier than guessing by geometry or index. Tests should pin down that the screen is found under the configured platform and that its size is 1024 x 768. Callers should check for null.